Each store test file keeps its own helper for checking a failed result's error text, because their comments say the shared fixture's error-message macro cannot take a string literal. I want one helper in the fixture that every store test uses, with readable failure output.

The fixture header defines EXPECT_ERROR_MESSAGE, a do-while macro. It runs ASSERT_FALSE on has_value(), then EXPECT_EQ on error().message(). The test files do not use it. The episodic and semantic tests each define error_of, and the embeddings tests define fails_with, which returns an AssertionResult. Their comments say the macro cannot take a literal. The result is three copies of the same logic and two different styles. The macro has a second drawback: its ASSERT_FALSE ends the whole test on the first unexpected success.

I'll replace the macro with a plain function template, error_message, in the fixture header. It takes any Result<T> and returns the error's message, or "(succeeded)" when the result holds a value. I prefer this to a fixed-up macro. Callers can then write EXPECT_EQ against a literal, a std::string or a string_view constant such as kForeignKey, and gtest prints both strings when they differ. A success also shows up as a readable mismatch and does not abort the test. Returning std::string means the header needs <string>. Then I remove error_of and fails_with and their comments, and switch every call site, including the transact results, to the shared helper. The existing message checks already pin the exact text. They should still pass unchanged.